Two background carol tests, FramesGoOnWhileTheServiceIsPrepared and ReleaseWhilePreparingWaitsAndDrops, each build the same gated carol player inline. In both, the service factory waits on a shared future and then returns a FakeService. More tests of this kind are coming. The duplicated setup should be shared so each test states only what it checks, and so the gating can't drift between copies.

Today both background tests build the player the same way. They construct CarolPlayer with a lambda that captures the Script by reference and the shared_future by value. The lambda waits on the future and then hands back a std::make_unique<FakeService>(script). They pass true as the second argument, which probably selects preparation on a worker thread. I want a small free helper in the test file, placed just before the background tests. It takes the Script by reference and the shared_future by value and returns the CarolPlayer. Each test then initialises its player from the helper instead of repeating the lambda.

The capture matters. The lambda must keep holding script by reference and ready by copy, so the worker still sees the caller's script, which outlives the player in each test. The copied shared_future still becomes ready when the test's promise is released. Returning the player by value relies on CarolPlayer being movable, or on guaranteed copy elision. Initialising from a prvalue should be elided, but the helper's return still needs a check that it compiles. Behaviour should stay identical: both tests keep their existing expectations and simply must pass unchanged. A new test is not needed.